Tab and Shift+Tab inside the data grid only move between cells, so a keyboard user cannot get from the grid to the fields around it. Wanted: Tab on the last cell of the last row moves focus to the next widget on the form. Shift+Tab on the first cell of the first row moves focus to the previous widget. Ctrl+Tab and Ctrl+Shift+Tab leave the grid forwards or backwards from any cell. Everywhere else, Tab and Shift+Tab still move one cell. When focus leaves with an editor open, the editor closes and what was typed is kept.

The grid probably takes Tab and Backtab for cell navigation, like a QTableView with tab-key navigation on. That is fine in the middle of the data. At the edges, though, focus either wraps or stays put, so the widgets before and after the grid cannot be reached by keyboard. Turning tab-key navigation off is not the answer, because then Tab would always leave and cell-to-cell movement would be lost. What I want is edge detection. Forward Tab leaves only on the last row and last column, and Backtab leaves only on the first row and first column. Ctrl+Tab is an explicit way out from anywhere, which matches Qt's convention for widgets that use plain Tab themselves. "First" and "last" should probably mean the first and last visible column, because hidden fields must not count.

The open editor is the tricky part. While it is open, the key goes to the editor, not the grid, so the editor's Tab handling has to follow the same edge rule. It also has to commit the text to the data source before focus moves on. Otherwise, typing "fim" in the last cell and pressing Tab would either discard the text or leave a dangling editor. After any exit, EditorOpen() must be false.

The test should place the grid in a small form between two QLineEdits, so there is a real "before" and "after" in the focus chain. The grid belongs to the fixture, so a scope guard hands it back to no parent at the end. That keeps the form from deleting it. I send the key to whatever widget has focus, so an open editor receives it just as it would for a real user. The cases cover these paths:

- Backtab on row 0 in cAtivo, the first column, goes to "before".
- Backtab on row 0 in cNr stays in the grid.
- Tab on row 3 in cDesc, the last cell, goes to "after", both with and without "fim" typed. When text is typed, the test checks that the value is stored in the data source.
- Tab on row 1 in cDesc stays in the grid, since it should move to the next row.
- Ctrl+Tab and Ctrl+Shift+Tab from row 1 in cCst go to "after" and "before".

Each case checks the focus widget and that the editor is closed.

I still need to look at how the grid's key handling and its editor delegate deal with Tab today. I also need to check that the column constants really map to the first and last visible columns in the fixture.